Picking on the running application has no end-to-end check. Unit tests drive the pick dialog, the pick keys and the amplitude measurement one at a time, but nothing confirms that they work together in the real frame on the demo setup that run-demo.sh starts. I want one scenario on that setup. It picks P at the onset with "Отметить фазу" and a mouse click, copying P to the station's other channels. It places S with a pick key, measures an amplitude on the Wood-Anderson trace, and undoes both picks. It should also leave screenshots of the dialogs and the picked pane.

The demo frame tests start the application the way run-demo.sh does, drive the frame and close it through its close question. The one before this imports a miniSEED folder and checks the prompts. Nothing in this group yet touches picking. The picking pieces now exist: the pick dialog, the pick keys configurable on the settings sheet, and pick commands reachable from the pane's context menu. I want a single test that runs them in the full frame on demo data, because bugs here sit in the seams: pixel-to-time mapping, event routing from the zoom window, the modal dialog, and the phase list with undo.

The setup follows the other tests. I start CNuvApp, take the waveform window, resize the frame to 1280×800, maximise the waveforms child and let it settle briefly. Then I load the "DEMO-3C" channel list and expect nine panes, with the first being DM01 BHZ. From DemoPArrivals I take DM01's P time and convert it to a pixel with TimeToPixel and the pane's Geometry, using the vertical middle of the trace area. A small lambda builds QMouseEvents at that x and sends them straight to the zoom window. That is more direct than QTest clicks and keeps global coordinates consistent through mapToGlobal.

I enter pick mode with command 32712 from the window, asserting HandlesCommand and pickMode first. The dialog is modal, so the mouse release blocks inside exec. A QTimer::singleShot finds the CPickDlg through activeModalWidget and sets the phase edit text to "P", because the demo's active phase set may start on another phase. It ticks the copy box, saves a screenshot and accepts. A dialogSeen flag guards against the timer firing on nothing. The P pick has to land within about two pixels' worth of time of the true arrival, so I tie the tolerance to windowLength divided by the trace width rather than a fixed number of seconds. Copying should give three picks: BHZ, BHN and BHE.

For the keyboard, I move the mouse 30 pixels right and send a key press of "2" to the window, then expect an S pick on the same channel. The settings test shows "1" as the default first key. That "2" maps to S by default is probably right, but I need to check the default key table before relying on it. I could set the key explicitly, but testing the defaults is also worth doing.

For the amplitude, I run 33140 to get the Wood-Anderson transformed trace and assert that transformed is no longer empty. Then I set an interval on the pane from P to P+5 and run 32733. A second single-shot timer screenshots whatever modal widget appears and closes it, which acts as Cancel. The measurement should shrink the interval to one period around the largest swing, so I only assert that it is narrower than 5 s. No message boxes should have come up. I print the first message if one did.

Last, two Undo calls should remove the keyboard pick and then the mouse pick together with its copies, leaving a count of zero. That pins down that copying is a single undo step. Then I answer Yes to the close question and close the frame. The new includes for QCheckBox, QKeyEvent, QMouseEvent, QTimer and the pick dialog header need to come along as well.